`search_bottoms` has grown too long to read easily. One function body does three separate jobs. It runs the coarse grid over 0..zF, then falls back to finer grids near the feed edge. It picks the jump side when no root closes. It assembles the result. Please split these into pieces that can be read and changed on their own, without changing any result or output. Runs that close by search, close by jump, or stay open must report the same closure, xB, check and evaluation count as before. Other long functions in the project are being broken up in the same way.

Today `search_bottoms` builds a `Search`, walks a grid of `kSearchIntervals` intervals over 0..zF, and stops at the first interval that closes. If nothing is found, it runs up to `kFineLevels` finer passes of `kFineIntervals` each. The first pass goes from the third-last grid point towards the last, and each later level starts again from the point just before the end. Only after that does it define the `finish` lambda and return a search closure when `search.found` is set. Otherwise it looks through the jumps with a local `Side` struct and an `optional<Side>`, and keeps the side with the smaller miss whose column is usable and physical. So the grid, the fallback and the jump choice all sit in one body, and they share `zF`, `search` and `model`.

My plan is to lift the grid work into `search_grids(Search&, double zF)` and the jump choice into `best_jump_side(StageModel&, Search&)`, which returns `std::optional<JumpSide>`. Both go in the anonymous namespace, which I close after them instead of before `search_bottoms`. `search_bottoms` then reads as: search the grids, finish on a found root, else finish on the best jump side, else fall through to whatever it already does for the open case. The old `if (!search.found)` wrapper becomes an early `return` inside `search_grids`. That removes a level of nesting without changing the control flow.

I considered returning the found interval from `search_grids` instead of reading `search.found`. But `Search` already carries that state, and `best_jump_side` depends on the evaluations `Search` has cached. Keeping `Search` as the shared object that gets passed around is the smaller move. I also keep `finish` as a lambda in `search_bottoms`. It writes into `out` and calls `search.at(xB)` and `search.evaluations()`, so moving it would mean passing both around for no gain. The local `Side` becomes a namespace-level `JumpSide` only because it now crosses a function boundary. Its fields (`chosen`, `other`, `jump`) stay the same.

The edge cases are about preserving order. The grid break on the first closing interval must still stop both the coarse loop and the fine fallback. `grid[grid.size() - 3]` assumes at least three points. That only holds when the coarse loop ran without breaking, which is exactly when the fallback runs, and the early return keeps it that way. `best_jump_side` reads `zF` and `stages` from `model.settings()` itself, which matches what the old body read. Evaluation counts must not change. `finish` is still called after the same evaluations, and it still adds one `search.at(xB)` call at the chosen point, so `out.evaluations` should match the old value as long as `Search` caches points.

Nothing outside the file needs to change for this, since the public signature of `search_bottoms` stays the same. The caller in the column solve is being split into its own closing and describing pieces in parallel. That work calls `solve_bottoms` and `search_bottoms` and reads `search.xB`, `r.xB_check` and `r.closure`, so it is unaffected.

Tests should pin down behaviour that is known now, so any reordering shows up. I want at least one case for each of three paths. The first is a root found on the coarse grid. The second is a root found only on a finer level near the feed edge. The third is no root at all, where the result has `Closure::jump` with the expected `jump.xB_other`, `miss_other` and `xint_x`. For each, assert `closure`, `xB`, `xB_check` and `evaluations` against the current code's values. A fourth case with neither a root nor a usable jump should keep reaching the open fallthrough.